When a modal dialog closes, keyboard focus does not go back to where it was in the owner window. Under Wine it can stay on the hidden dialog's button. Focus should return to the owner's control that had it before the dialog opened, so keyboard users can carry on without clicking.

Today ShowModal disables the owner, shows the dialog and brings it to the foreground. Close re-enables the owner, hides the dialog and calls SetActiveWindow on the owner. Nothing puts the focus back. On Windows, reactivation probably restores it. Under Wine the owner may never have lost activation, so no focus change happens, and the focus stays on a button of a hidden window. I plan to record GetFocus in ShowModal, before the owner is disabled, keep it in a new returnFocus_ member, and call SetFocus on it at the end of Close.

The recorded handle has to be filtered. Just after another dialog hides, its button can still hold the focus. So I accept the recorded window only when IsChild(owner_, focus) is true, and otherwise fall back to owner_. With no owner at all it is null and Close does nothing. The control may be destroyed while the dialog is open, so Close checks IsWindow first. A test should pin three things. Focus returns to the owner's original control. A stale focus on another dialog's button falls back to the owner. A destroyed control triggers no SetFocus.